The room-pull benchmark prints its two goals: GUI-thread time at most 1.5 times the anchor, and no stall over 16 ms. It never enforces them. The exit code only reflects whether room moves gave way to the other device's places, so a run that misses either goal still passes. The run should fail whenever a stated goal, judged on the medians of the rounds, is missed. The output should show which goal was missed, and the header comment should say so. This would match the other benchmarks, which are being made to fail on a missed goal.

Today main keeps a single bool ok. For each batch it takes the median anchor a, the median cost c and the median longest stall l. It prints c/a against kTotalGoal and l against kLongestGoalMs in one printf, with the goals in the text. Then it ands ok with yielded > 0 and returns ok ? 0 : 1. The two figures are printed only, so a regression past 1.5x or past 16 ms never fails the run. That is the gap.

The sibling benchmarks are moving to a shared Goals helper. I will probably include it from bench_stats.h, as the typed-lines benchmark does, but that include still needs a check here. Goals offers atMost, holds and exitCode. Each printf line is split in two: the figure is printed first, then atMost appends its own goal text and the verdict to the same line, and the newline comes afterwards. I could instead add comparisons to ok by hand, but then the message for a miss would be missing and the code would drift from the other benchmarks.

I use the default margin in atMost, without the false that the typed-lines bytes benchmark passes for exact goals, since these are timings. I will check what that margin is. The yielded check becomes goals.holds with a readable description, so it still counts toward failure. The anchor line and the final blocks/load line stay as they are. I update the header comment to say the goals are medians of the rounds and that a miss fails the run. To test it, I would push a goal constant below the measured value and expect a nonzero exit plus a line naming the missed goal.